The application tracks the hint text for the control under the pointer, but it does not record which control that hint belongs to. An open popup menu shows its item hints for the popup component. That makes the hint owner worth knowing and exposing, and it must be forgotten when that control is freed.

At present TApplication keeps FHint and FMouseControl. UpdateMouseControl finds the control under the pointer and takes its hint. A popup menu sets the application hint directly from SetHotItem, so nothing says which control the hint is shown for. I'm giving the application its own hint-control pointer, separate from the mouse control. The menu can then set it to its PopupComponent when an item on a visible menu level becomes hot. Folding this into the mouse control would be wrong, because the menu's component is not the control under the pointer.

The new pointer is a second raw reference to a TControl, so it needs the same end-of-life handling as FMouseControl. Notification has to clear it. Unwatching must happen only when neither the mouse control nor the hint control still refers to that control. In the existing hint test I want two checks. The hint control should equal the control under the pointer after UpdateMouseControl. It should become nullptr once that control is deleted.